The modem simulator's sources follow no single layout. Lines wrap at inconsistent widths, trailing comments sit two spaces after code in some places and are column-aligned in others, and short switch cases and one-line function bodies are written differently from file to file. I'd like the core modem file, and the MBIM, PDU and capability code around it, brought into one consistent automated style. Then diffs stay about behaviour and reviewers stop commenting on whitespace. Nothing the simulator does, sends or logs should change.

In the ModemCore source, layout is whatever each author typed. Long `note(...)` calls and stream expressions wrap early, around column 100. The phonebook initializer puts one entry per line. `send(const Bytes&)` is a one-line body while its overload beside it is a full block. The `HostError` case spreads over three lines, and trailing comments such as the one in `respondLater` and the closing namespace comment use two spaces before `//`. The neighbouring files have the same mix, with hand-aligned comment columns in `deviceCaps` and case labels stacked four to a line in `isSevenBit`. No formatter produces this, so any reformatting editor churns these files.

The real need is one style that a tool enforces, not hand-fixing these spots. The style I'm adopting uses roughly a 120-column limit. It uses a single space before trailing comments and an opening brace on its own line for function bodies and struct definitions. A short case label and its body may share a line, while function bodies never collapse onto one line. That is why `send(const Bytes&)` grows into a normal block even though it gets shorter elsewhere. The wider limit lets some of the awkward wraps join back into one line, such as the protocol error note, while the `pdu::deliver` call and the `describeStorage` stream lines only move their break. Where an expression still overflows, the break moves to the last operand that fits.

I could keep a narrower limit or let short functions stay on one line, as the current code half suggests. But a narrow limit keeps the breaks in the long log and stream expressions. Allowing short inline functions would mean choosing a threshold that the rest of the code base only loosely follows. One predictable rule is easier to review than a tuned one. The cost is visible in the phonebook table, which the formatter packs into aligned columns, three entries then two. That reads a little worse than one entry per line, but I accept it rather than adding formatter exceptions at this stage. A trailing-comma or disable marker can come later if anyone cares.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same, including the Cyrillic SMS text and the "unknown" comment on the rssi clamp. The log texts built in `handle`, `command` and `describeStorage` must too, because hosts and tests may read them. Comments may only lose or gain whitespace. In `isSevenBit` and `Deframer::take`, the fall-through structure of the case labels must stay intact when labels are split or joined. Stacked labels that share one return still need to fall through to it and not gain a break.

This goes beyond this file. The capability and PIN code, the MBIM framing and UUID tables, and the PDU helpers all get the same pass in the same change, so the style lands everywhere at once and is not half-applied. Any other source files in the project probably need the same treatment, and I still need to check which ones the formatter touches. The build should also get a way to run or check the formatter, so new code doesn't drift again.

No new behaviour means no new unit test. What has to hold is that the existing suite passes unchanged and that the compiled output behaves the same, in responses, indications and notes. A format-check step that fails when a file differs from the formatter's output is the right thing to pin down. It keeps this result from quietly decaying.